With half a million rows in `automation_runs`, the automation session manager starts too slowly, and listing automation sessions is slow as well. Start-up should stay under 100 ms and the list under 200 ms at that scale. Memory use for the session-to-automation mapping should also stay modest. Results must not change. Only sessions of automations that are not soft-deleted should appear, deleted sessions should stay hidden, and removing an automation should still drop its sessions and report how many. Callers also need a cheap check of whether a session came from an automation, and a count of such sessions.

Today `LoadAutomationRunsFromDatabase` holds the writer lock and runs `SELECT COUNT(*)` to size `session_automations_`, which is an unordered map of `std::string` to `std::string`. It then reads every `automation_id, session_id` row, looks the automation up in `live`, and calls `insert_or_assign` with two freshly built strings. With hundreds of thousands of runs that means a full count scan, then two heap allocations and a string-keyed hash insert per row. `VisitAutomationSessions` joins `sessions`, `automation_runs` and `automations` through their indexes, filtering on both `deleted_at` columns, and repeats that index work for every run row.

For the load, I want the mapping to stop owning a string per entry. I plan a dedicated `SessionAutomationIndex`. It packs session ids into one text block, keeps each automation id once as a numbered slot, and uses open addressing with a hash tag stored next to the entry number. Loading then makes a few large allocations. Per row, I resolve the automation through a small string_view map from live ids to their slots, built before the query, so each row costs one lookup and at most one `Set`. For sizing I use `SELECT MAX(rowid)` instead of `COUNT(*)`. Run rows are never deleted, so the last rowid equals the row count without a scan. It is only a reservation hint anyway. On an empty table it comes back NULL, the column read gives 0, and nothing breaks. The same load also looks for interrupted runs among sessions whose status is still "working". That is a handful out of possibly hundreds of thousands, so I add a partial index on `sessions (id)` for `status = 'working' AND deleted_at IS NULL`. I only create it when `sessions_` is set, and I treat it as best effort, with no throw on failure, because without it the query still works by scanning.

For listing, I could tune the three-way join. But the in-memory map already holds exactly the runs of live automations: soft-deleted ones are dropped at load, and `RemoveSessionsOfAutomation` removes them later. So one pass over non-deleted sessions, each looked up in the map, gives the same set more cheaply. The filter on `automations.deleted_at` is then carried by the map instead of SQL. This only holds if every path that soft-deletes an automation goes through removal, which I still need to check. The visit now runs under the reader lock, because the returned automation view is only valid until the next change. Callbacks must therefore not take the writer lock. With an empty map it returns without touching the database. The old join could yield a session once per run row. The map keeps one automation per session, the last one written, so such a session now appears once.

`RecordAutomationRun`, `GetAutomationIdForSession` and `RemoveSessionsOfAutomation` switch to `Set`, `Find` and `RemoveAutomation`. I add `IsAutomationSession` and `SessionCount`. The header needs the member type change and the new declarations.

Tests should pin down a few things. Load must map runs of live automations and skip those of deleted automations. A second `Set` for the same session must replace the automation without changing the count. After removal, `Find` must return empty and the removed count must match. `VisitAutomationSessions` must omit deleted sessions and sessions of removed automations. An empty runs table must load cleanly. The benchmark fixture, with 500,000 runs across 100 automations, should check the 100 ms start-up and 200 ms list goals.